Saving a design table as CSV or copying it with Ctrl+C gives a spreadsheet the grid exactly as it is drawn. There are several header rows, and one of them may be a note sentence spread over every column. Units sit in a separate row. Cells read "1,534 Btu/hr" or "34.93°S", so the spreadsheet takes them as text, not numbers. What I want is a real data table: one heading row per column with the unit in it, such as "Altitude (ft)", then plain numbers. Latitudes and longitudes should be signed degrees, with north and east positive. This has to work the same on any desktop language.

Today GridCsv walks every row and column of the grid and writes each TextMatrix cell unchanged, quoting it as RFC 4180 requires, after the header comment line. The fixed rows become several leading lines. These include a units row and sometimes a whole-table note repeated in each cell. Body cells keep their thousands commas, their unit suffixes and their compass letters. The Ctrl+C path probably produces the same raw text with tabs: the loads test expects 28 lines with the header rows intact. Nothing a spreadsheet opens from either export is numeric, so the export is no better than a screenshot for calculation.

I'll add one function, GridTable, that turns the grid into a list of rows. GridCsv will quote its output, and a new GridTsv will join it with tabs for the clipboard. That keeps the two exports from drifting apart. The Ctrl+C handler still needs a look so it calls GridTsv and not its own loop. Changing the grid's display text instead would alter the screen and the printout, so the conversion belongs only in the export.

For the heading, I'll skip any fixed row whose first cell ends with a period and whose every other cell carries that same trimmed text; that is a note, not a caption. Each column then joins its remaining header texts. Consecutive duplicates are collapsed, so a group caption spanning merged cells appears once. The UnitsRow text is wrapped in parentheses unless it is empty, "-" or already parenthesized. A trailing "-" is dropped when something precedes it, because it marks a dimensionless quantity.

For the body, I'll match each trimmed cell against one pattern. It accepts a number as the program writes it: a decimal point, optional comma grouping in threes, an optional exponent, and then an optional non-digit unit. A column counts as numeric only if every non-blank cell matches and all cells share one unit. The exception is exactly two units that are opposite compass designators, °N with °S or °E with °W. Blank means empty, "-" or an em dash, and in a numeric column such cells come out empty. If no header rows exist at all, nothing is converted. In a numeric column I'll strip the commas and a leading plus. For the southern or western designator I negate the number, dropping an existing minus instead of doubling it. The unit goes into the heading unless the heading already ends with it, bare or in parentheses. A column of plain integers such as Hour has an empty unit, so it keeps its heading and its text.

I'm deliberately not parsing with the locale. The cells are the program's own output with a decimal point, and the exported file should read the same on a German desktop. The header comment already promises decimal points and commas as separators. A column with mixed units stays text rather than guessing a conversion. In the TSV output, tabs and line feeds inside a cell become spaces so the columns hold.

Tests should cover the two city design tables. The first six headings should be exact, for example "Latitude (°N)", "Longitude (°W)" and "Altitude (ft)". Each row should match the reference data files numerically, including the longitude sign and southern latitudes. The same test should run under de_DE. The loads Ctrl+C test should now expect 26 lines: one heading and 24 hours plus the trailing empty line. It should check headings such as "Cooling load temperature differences Roof (°F)", a "-" units cell left out, and body cells equal to the formatted values.